The desktop program does not behave well once installed system-wide. Asking it for --help or --version just opens the window, or fails outright when no display is available, so scripts and package checks cannot use it. It finds its help file only beside the executable, so an installed copy in <prefix>/bin never finds the help kept under the shared data folder. Windows have no proper icon, and the desktop cannot match them to the menu entry. Qt also adds a duplicate " — Zarnik" to every title. The program should report its version and usage without a display, find its installed help, and show a correct icon and plain titles.

Right now main() builds a QApplication before it looks at any argument. It sets both an application name and a display name, and it works out the help file by hand as the program's folder plus its base name with ".hlp". That has three costs. Constructing QApplication needs a display, so even a trivial query fails in a headless environment. Because the display name is set, Qt appends " — Zarnik" to titles that already begin with "Zarnik". And the help path looks in only one place.

For the information requests, I scan argv myself for "--version" and "--help" before QApplication exists. I print with printf and fputs and exit with a status that reflects whether flushing stdout succeeded, so a closed pipe is reported. I deliberately avoid QCommandLineParser, because it needs the application object and would bring back the display dependency. Any other arguments still go to Qt as before. The version text comes from kVersionString, which now derives from the build's ZARNIK_VERSION, and zarnik-count gains a matching --version. The help text points at zarnik-count for headless counting and states where the INI lives. That matches what LocateProgramPaths already decides: beside the program when its folder is writable, otherwise under the config home.

The help-file search belongs in LocateProgramPaths, not in main. That function already owns the program-relative paths, and there it can be tested. It prefers the file beside the program, which covers build and unpacked folders. Otherwise it falls back to ../share/zarnik/ relative to the program's folder. main then simply copies Paths.HelpPath into state.HelpFile after MakeStartState. The fallback is used even when that file is absent too, so a missing help file still produces a meaningful path.

I also set the application version and a window icon taken from the theme name "zarnik". I set the desktop file name from ZARNIK_APP_ID so Wayland compositors can associate windows with the menu entry; that macro must be defined by the build. The tests should pin down three things: the installed fallback path when no file sits beside the program, the local file winning once it exists, and zarnik-count accepting --version without a TARGET.